When a card is given to a user, the removal of that user's card-less controller entries is queued afterwards, and any failure there is silently swallowed. The card can then be stored while the old entries stay on the controllers unnoticed. Queueing the card-less removals should succeed or fail together with storing the card, and a failure should reach the caller.

Today QueueCardlessDeletes rolls back its own work and swallows errors, the same way QueueExpiredDeletes does. That fits the expiry queue, because the next synchronisation queues the expiry again. It does not fit the card-less removals. In TfrmIssueCard::btnOKClick they are queued after SetUserCard and DeleteWaitingCard. In TfrmUserSet::StoreModifiedUser they are queued after the transaction has committed. A swallowed failure therefore leaves a stored card and stale UID entries that nothing will retry. So QueueCardlessDeletes has to let its errors through. The callers then wrap the queueing and the card update in one TTransactionGuard, and they queue before the user row changes, because the method reads that row.

The existing test needs renaming. QueueExpiredDeletes(1) still must not throw, while QueueCardlessDeletes(2) must now throw when the insert for '0002' is refused. In both cases the test should check that WaitingDelete stays empty and that no transaction is left open.